The streamer object never starts or stops the media module, so viewer streams and the JPEG snapshots it produces on its own never reach the application. The streamer should bring the media module up during start, after detection and before recording, with its JPEG output routed to the streamer, and tear it down in the mirror position. The low-light brightness filter should run in-process rather than through an external module create/destroy pair. The current session count should be reported as the account module returns it. The streamer object tests need to expect all of this.

At present the start sequence runs Cbcd_Init, Cbdt_Init, Cbrd_Init and then Yuv_BrightAdjCreate(0) before setting the app version and storage mode. Teardown ends with Cbbs_SysDestroy followed by Yuv_BrightAdjDestroy. The latter takes a pointer argument, so the test asserts nine calls and cuts the last call at its parenthesis before comparing. The streamer object does not call the media module (Cbmd) at all, so it has no path for media. The assistor test shows the brightness filter now really adjusts luma planes in-process: a plane with mean 16 becomes 96, and a plane that is already bright is left alone. The streamer therefore no longer creates or destroys a Yuv handle.

I plan to call Cbmd_Init right after Cbdt_Init and then register Cbsa_OnAutoPutJpeg through Cbmd_SetJpegPutFun. That keeps init order as command, detection, media, recording. Teardown mirrors it: Cbmd_Destroy goes between Cbdt_Destroy and Cbrd_Destroy, before Cbbs_SysDestroy. Once the Yuv destroy is gone, every recorded call has stable text. The truncation hack and the fixed size assertion can go, and the whole vector can be compared directly. That is stricter, and it catches a stray extra call. The check that FerryThread and dispatch_stream have gone after teardown stays the same.

The shared declarations header now takes Cbbs and Cbau from their own headers. The session-count output probably now has its real, unsigned type, so a negative value like -2 is no longer meaningful input. I'll have the test feed 2 with a success result and expect sessionCurNum to return 2. The earlier failure case, which expects 0, stays. The logout, version and storage-mode expectations remain as they are. It still needs a look whether anything else in the streamer relies on the removed Yuv handle.